The result screen has no cycle toolbar. There is no way to step through or automatically run through orderings of a query's parameter columns, and no way to save or delete such orderings from the screen. The "Cycle toolbar" menu item should show a bar above the list and panes, and choosing it again should remove the bar. The bar's commands should work while it is visible. A running cycle must stop when the user leaves the screen. The bar must go away when the view closes or is reset, or when the user goes to Items.

Today the query view lays out a single horizontal splitter with the index and the content list inside a QHBoxLayout. Once the list fills, in RunCurrentQuery and in ChooseQuery, it calls engine_.Permutations().CheckConsistency with the parameter column count. Nothing else happens after a fill. The view keeps no record of how the user has ordered the list's columns. When the user drags a column, the reorder guard settles pending edits. Nothing observes the order that results, so a cycle bar has no starting point.

The bar has to sit above the panes, so I am changing the layout to a QVBoxLayout. That lets me insert the bar at index 0 when it is toggled on, with the splitter kept below it. The bar is a plain child pointer, cycleBar_, which is null when the bar is absent. It talks to the view through the ICycleHost interface declared in the header. For that I need ListOrder, ApplyOrder, OfferToSavePendingEdits, the speed pair, and CurrentQueryId and Engine, which now become overrides. I am placing the bar on the existing view instead of making it a main-window toolbar. The commands are scoped to this screen and this engine anyway, and the frame only has to make the ID_CYCLE_TOOLBAR action checkable.

Column order is read from the header by visual index into columnOrder_. This happens after every fill and after the user moves a column. Both fill paths go through a new AfterFill, which also restarts a live bar, so a refill never leaves the bar pointing at stale rows. ListOrder takes the parameter places from columnOrder_, starting at place 2 and running up to n + 2. It also stops at columnOrder_'s size, in case the header is shorter than expected. I am assuming the first two places hold the fixed leading columns; the constructor and header setup still need a look to confirm that. The columnOrderChanged signal is connected queued, because the header has to finish its move before the order is read. ApplyOrder delegates to the engine and then re-reads the order, so the cached order matches the screen.

Lifetime is the part that needs the most care. The bar's worker steps the list, so the destructor has to remove the bar before deleting the splitter, which holds the content and its model. A running cycle is stopped when the view is deactivated and in LeaveScreen. The bar itself is removed in CanCloseView (only after both confirmations pass), in ResetView, and in GoToItems after the confirmations. ResetView also clears columnOrder_. RemoveCycleBar uses std::exchange, so calling it twice is harmless.

For command routing, ID_CYCLE_TOOLBAR toggles the bar. The start, stop, previous, next, reset, add and delete commands are forwarded to the bar only when it exists, and otherwise report unhandled. For command state, the toggle is enabled when there are rows or when a bar exists, so an emptied list can still drop its bar. It is checked while the bar exists. The other cycle commands ask the bar whether they are enabled.

A test should check several things. The toggle inserts the bar above the splitter and removes it again. ListOrder returns the parameter columns in their visual order after a header move. A refill restarts an existing bar. Leaving the screen stops a running cycle while keeping the bar. Closing, resetting or going to Items leaves cycleBar_ null. Destroying the view with a bar present must not touch the freed list.